The thumbnail tile's public accessors still carry Portuguese names: indice(), caminho(), estado(), imagem() and selecionada(). Its constructor and setter parameters do too. The rest of the tile's interface is already in English, with setIndex, setPicture, setSelected and sizeHint, and the internal members are m_index, m_path, m_state, m_picture and m_selected. Callers end up reading a mix of languages on one class. The accessors should get English names that match their setters and members, with selection read as a Qt-style boolean. Behaviour must not change, and the strip and the tests must keep compiling and passing.

Today ThumbnailTile exposes its state through indice(), caminho(), estado(), imagem() and selecionada(). These return m_index, m_path, m_state, m_picture and m_selected, so every getter disagrees with the field it reads. They also disagree with the setter that writes the same field: setIndex pairs with indice(), setPicture with estado() and imagem(), and setSelected with selecionada(). The parameters repeat the mismatch. setIndex(int indice), setPicture(ThumbnailState estado, const QImage& imagem) and the constructor's (int indice, const QString& caminho) all use Portuguese names. The comment on setIndex refers to `indice`.

I'll name each getter after its member: index(), path(), state() and picture(). For the selection flag I'll use isSelected() rather than selected(). That follows Qt's own convention for boolean getters, like isChecked and isVisible, and it reads naturally beside setSelected. I considered renaming the members and setters to Portuguese instead, but that goes the wrong way, because the class, its enum and most of its API are already English. I'll also rename the parameters in the header and the implementation file so the declarations line up, and update the setIndex comment. In the implementation, the file-local helper textoEstado keeps its name; only its parameter becomes `state`. The behaviour of setPicture stays as it is: it still returns early when state and cacheKey are unchanged.

One edge case needs care. QAbstractButton already has methods near these names, so I should check that none of the new ones hides or collides with an inherited member. QWidget has no index(), path(), state() or picture(), and isSelected() is not a QWidget method. The renames should therefore introduce no shadowing, but the build will confirm it. The renamed parameters `index` and `path` are only in scope inside the tile's functions, so they hide nothing the bodies use.

Callers have to follow. ThumbnailStrip uses indice() in the click and context-menu lambdas, caminho() when reusing tiles in MontarMiniaturas and when requesting thumbnails, and estado() in prioritizeInView. Its own parameters (createTile, showSelection, receive, openMenu) get the same English names for consistency. The local `selecionada` in MontarMiniaturas becomes `selected`, since it now sits beside setSelected and isSelected. The catalogue's own Portuguese API is out of scope and stays: IndiceImagemSelecionada, selecionar and itens()[i].caminho are all untouched. Other users of the tile's getters probably exist elsewhere and still need a look, and the compiler will flag any I miss.

In the test file I only switch to the new names: index() in the layout and rebuild loops, state() in the state collector and the wait for Ready, picture() for the reduced image and cache-key checks, and isSelected() in the two selection assertions. The test's local variable names like estados, reduzida and imagemA21 can stay, because they are test-local and changing them adds noise.

The existing tests already pin down what matters. They check that each tile's index equals its position after building and after a rebuild that drops an image. They check that states go from all Loading to Ready/Missing/Ready/Ready, that a kept tile's picture keeps its cacheKey across the rebuild, and that the selected tile reports selected. If those pass unchanged apart from the accessor names, the rename preserved behaviour. No new test is needed, since the renamed accessors are covered by these assertions.